After training, the tool can only write HTML or Cartix output. Users want two optional extra outputs, an overview and a record of item assignments, switched on from the property file. They also want a -h/--help option that prints usage. This makes runs easier to inspect without extra tooling.

The Globals header holds the output switches SAVE_AS_HTML and SAVE_AS_CARTIX. The property parser sets them, and startIt acts on them after training. I need two more switches of the same kind, SAVE_OVERVIEW and SAVE_ASSIGNMENTS. I declare them next to the existing ones, define them defaulting to false, and parse them through parseSwitch like the others. checkSettings must also fail when either is on without a savePath, since both write files. The new saveOverview and saveAssignments routines probably live in their own headers, and startIt calls them after the HTML save and before the Cartix save.

I am also adding randomSeedGiven. Today, setProp stores randomSeed and reseeds, but nothing records whether the property file actually supplied a seed. The default value and an explicit one look the same. The new outputs probably want to report whether the seed was explicit, so setProp should set the flag. Tests should check the default-off behaviour, the savePath failure when only a new switch is set, and that the flag is true only after a seed property is read.